Decoding a stored list of synced copies still parses the whole JSON text as one document. The parse's memory therefore grows with the whole list, even though every copy is a small record that came from one capture. I want such lists read one array item at a time, so memory follows the largest item rather than the whole text. The per-item read must refuse everything the whole-text parse refuses: trailing or missing commas, unclosed arrays, text after the array, non-arrays. It must also refuse too many items, an over-long item, or too many values overall before parsing anything for them.

Today `holdsMoreItems` skips a leading BOM and space and requires a `[`. It then scans the text, tracking depth and stepping over strings, and counts the commas at depth one. It answers true once the count reaches `limit`, and false when the array closes. A zero limit gets its own check: is anything other than space or `]` after the bracket? The scan already finds each item's boundary, but it throws the boundaries away. So I plan to turn it into a general walk that hands each top-level item's text to a callback. `holdsMoreItems` then becomes a counter on top of that walk, stopping at the first item past the limit. The two cannot disagree about where items split, and the special zero case goes away: `[ ]` yields no item, while `[1]` yields one.

The walk does not validate items; it only cuts at depth-one commas and at the closing bracket, and leaves the rest to the item's parser. That means every malformed shape has to surface as an item that fails to parse, or as a false return. A trailing comma produces an empty final item, which its parser refuses; only a first item that is all space and is ended by the `]` is skipped, so that `[ ]` stays empty. A missing comma produces one item holding two objects. A `}` closing the outer level returns false, and so does any non-space after the `]`. A truncated array runs off the end and returns false. Inner brackets of the wrong kind are left to the item parser. Per-item parse limits only bound each item, so the caller still counts values over the whole text first.

Callers follow from this. The synced-copies decoder should go through a per-item decoder with bounds on item count and on item bytes, and the row export should write the decoded copies instead of reparsing the stored text. Tests should pin down that an item-at-a-time read returns the same list as a whole parse. They should cover brackets and commas inside strings, the BOM and the empty array, and give each refusal its message. The existing inclusive-limit test must still hold.